The sample package and SD image builders keep their own private copy of how the firmware header is laid out: a hand-rolled little-endian writer, a hard-coded byte position for the info address, and an inline formula for turning a byte offset into the address the station expects. If the real package layout ever changes, the samples would silently go out of step and tests built on them would mislead. The samples should follow the package code's own definitions.

MakeSamplePackage currently writes the info address at byte 180 as 0x400000 plus kInfoOffset / 2, using a local PutLe32, and MakeSampleSdImage uses the same helper for the partition start and sector count at 454 and 458. All of that repeats knowledge the package code in burnfiles/package.h probably already owns. I'll include that header and use its word store, its named offset for the info address field, and its byte-to-word-address conversion, then delete PutLe32. The other option, keeping a local writer and only naming the constant, would still leave two encodings that can drift. This matches the same tidy-up happening for the drive-letter bit helper, which is now shared instead of copied in each host.

What I have to check: that the shared store writes exactly four bytes little-endian, because the MBR partition fields need that and it is not just a firmware concern; that kFirmwareInfoAddressOffset is 180; and that WordAddressOf gives 0x400000 + offset / 2 for kInfoOffset, so the produced bytes stay identical. A test should build a sample package and read the info address back through the real package reader, confirming it points at the info text, and should decode the sample SD image's partition start and sector count, including the case where the image is too small and the sector count is 0.